Event recording and ordinary recording disagree about which video stream decides where a file may begin and split. The event side still picks the largest video stream even when the MP4 file does not carry it, so an event's file can wait for key frames that never reach the file. Separately, when an event continues in a further file and every candidate name is already taken, it opens the last one anyway and overwrites an existing recording. Events should use the same stream rule as ordinary recording and never overwrite a file; if no free name exists, the event should end and log why.

Right now the event stream IO keeps its own `MainVideoStream` in the anonymous namespace. It looks through the content table's video streams and keeps the one with the largest width × height. The comparison is `area > largest` with `largest` starting at 0, so a stream with zero area or no `SContentVideoStream` can never be chosen. It never asks whether the MP4 sink carries the stream. Both `SetupEvents` and `TakeEventDescription` write `m_mainVideo` from it directly. Ordinary recording goes through `CVodStreamIO::SetRecordStreamTable`, which now skips any video that `CMP4Sink::CarriesVideo` rejects. The two paths can therefore choose different streams, and the event path can choose one the file never receives.

`ContinueInNewFile` has a second problem. It tries up to `kFurtherNameTries` names, one millisecond apart, and breaks at the first one for which `access` fails. If every name exists, the loop simply runs out. `path` still holds the last name tried, and `m_container->OpenFile` opens it, truncating a recording that is already there. That is exactly what the nearby comment says must not happen.

The base class now exposes a static `MainVideoStream` and a `FreeFilePath(ms, tries, nameAt)` that returns an empty string when all names are taken. I'll reuse both rather than keep a second copy here. `SetupEvents` and `TakeEventDescription` will call `SetRecordStreamTable(table)`, so events follow the recording rule. That rule picks the largest stream the sink records, takes the first of equal ones, returns -1 when there is no such stream, and lets any chunk begin a file in that case. The local helper then goes away.

For file names I'll add a static `MakeFurtherEventFilePath(prefix, ms, fd, eventId)` that wraps `FreeFilePath` with `kFurtherNameTries` and a lambda around `MakeEventFilePath`. Being static makes it easy to test. `ContinueInNewFile` then reads the time once and asks for a path. If the path is empty, it logs to `g_errorLog` with the fd, the event id, the first name tried and the count of names after it. It then clears `m_recordPath`, calls `FinishEvent()` and returns false. The event keeps the files it already has, and nothing is overwritten. I still need to check that `FinishEvent` behaves correctly when no further file has been opened. I also need to check that the callers of `ContinueInNewFile` treat a false return as the event ending rather than as a write error to retry. Once `access` lives in the base class, `<unistd.h>` is no longer needed in this file.

Edge cases follow from the new selection rule. A null video description is now skipped. A carried stream with zero area can now become the main stream, because `main < 0` accepts the first carried stream. A table with only uncarried video gives -1. If the description is not replaced, `m_mainVideo` stays as it was. For names, ms wraps only at 64 bits, so that edge is not a practical concern. The logged "first name" is rebuilt from the same `ms`, so it matches the first name that was tried.

Tests should cover several cases. Create all 1000 names from some ms with a given prefix, fd and event id, and check that `MakeFurtherEventFilePath` returns an empty string. Remove one name in the middle, and check that it returns exactly that name. With no names present, it should return the name for ms itself. For stream choice, `MainVideoStream` should skip a larger video that the sink does not carry and pick the smaller carried one. It should also return -1 for a table without carried video. At the integration level, an event whose further names are all taken should end without any existing file changing size or contents.